Drawing a line of text currently copies the whole rendered mask out of the font rasteriser's cache on every call, even when the cache already holds that line. Frames that draw a lot of text pay for these copies every time. Text drawing should reuse the cached mask directly so it stops copying on each draw.

Today drawTextRgb builds a local TextMask and calls render(), which copies the mask into it. For FontRasterizer that means a full copy of the ink vector even on a cache hit. The copy is the waste. A simpler idea would be to have render() return a reference, but render() fills a caller-owned mask by contract, and other rasterisers such as the headless one rely on that. So I'm adding a virtual renderKept on TextRasterizer that returns a pointer valid until the next call. Its default renders into a private member, and FontRasterizer overrides it to hand out its cached mask.

In FontRasterizer::renderKept I cut the text at any embedded NUL and return null for empty text, as render() presumably does. A hit splices the entry to the front and returns its mask. On a miss I rasterise, then call remember(). If the front entry now matches the text, I return that cached copy. Otherwise the line was too large to keep, so I need somewhere stable to point at. That's why the header gets an uncached_ member.

A test should pin down several cases. Hits and misses should return the same pixels as render(). An oversized line should come back through the fallback mask and not a dangling pointer. Text containing a NUL should be cut at it, and empty text should give null.